When NetworkManager's L2TP plugin does not start in time, the dial currently reports 619, "Request time out", which is the same as a gateway that never answers, and it does not retry. That is usually just a busy machine. Users should get a message that says so, and the dial should be tried one more time.

Today NmVpnFailureCode maps NmVpnReason::ConnectTimeout and NmVpnReason::ServiceStartTimeout together onto 619. The comment table above it lists both under the same code as "no answer from the gateway in the plugin's time." These are different failures. A connect timeout means the gateway never answered. A service start timeout means NetworkManager's own L2TP plugin did not come up in time, so the gateway was never reached. Sharing 619 gives users a misleading message. It also means the retry rule cannot tell the two apart: 619 is Final, and it should stay that way for a silent gateway.

I'll split ServiceStartTimeout out onto its own code, DIALUP_ERROR_NM_SERVICE_START_TIMEOUT (20004), next to the other NetworkManager codes in the 2000x range. I'll fix the comment table to match. I'm giving it a distinct code rather than reusing 619 with a flag because DescribeConnectFailure works by code alone. There, 20004 gets its own string resource and RetryOnce. ConnectTimeout stays on 619. Tests should pin both reasons to their codes: reason 6 still gives 619, reason 7 gives 20004. They should also pin the new text and RetryOnce for 20004.